Several tests build their HTTP requests, shell-script CGI programs and expected printenv input reports by hand, over and over. That repetition is noisy and easy to get subtly wrong, for example a forgotten CR LF, a missed chmod, or a mismatched hash. The test helpers should offer these directly, so tests stay short and consistent.

The helper header already offers shared pieces like `port_lines` and `eventually`, but tests still spell out things such as "GET /cgi-bin/worker HTTP/1.0\r\n\r\n" inline. A CGI session test writes a script with `write_file` followed by a separate `chmod` whose result it ignores. So I'm declaring three helpers. `get_request` builds an HTTP/1.0 GET with optional header lines that already end in CR LF. `input_report` reproduces the length and FNV-1a hash lines that printenv prints. `write_script` writes "#!/bin/sh", the body and a trailing newline, sets mode 0755, and throws if chmod fails.

The existing CGI session test should switch to `write_script`. The places that copy printenv with `read_file`/`write_file`/`chmod` can use `copy_file` with mode 0755 instead. The hash has to use the exact FNV-1a constants and print as eight hex digits, or it won't match printenv. A test should check the empty-input report and one known input against what printenv itself writes.